The simulator draws every locus's allele copies from R with chance equal to the individual's hybrid index h. That means every locus follows the genome-wide cline, and there is no ground truth for testing cline or outlier analyses. I want a way to make a chosen share of loci depart from the genome. At those loci, copies should come from R with chance logistic(v (logit h − logit centre)). Steepness and centre should be either fixed or drawn per locus from a range. The true values for every locus should be written out so estimates can be checked against them.

Right now the command-line side knows about individuals, loci, alleles, the mix, differentiation, pedigree, generations, references, depth and error. Nothing in it describes how a single locus relates to the hybrid index. applyOption returns false for anything it doesn't recognise, and isKnownOption only checks against a fixed list of names. So a user has no way to ask for departing loci, even though the drawing code now has a cline-aware chance from R. Options needs a ClineSettings member, and three options have to fill it: --cline-share, --cline-v and --cline-centre.

The share is parsed with parseShare, like the other shares. Steepness and centre can each be either a single value or a range A:B. parseDifferentiation already takes a similar two-value form, but it fills a Differentiation struct. I want a small generic helper instead, parseRange. It splits on the colon, parses both ends with parseReal against the same bounds, and requires from <= to. Without a colon it sets both ends to the one value, which is how the drawing side recognises a fixed v or centre. The bounds are 0.01 to 100 for v and 0.001 to 0.999 for the centre. The centre has to stay strictly inside (0, 1) because its logit is taken. Because they lie outside those limits, "0" for v and "1" for the centre are rejected. So are "5:2" and a malformed second end like "0.2:x".

The usage text needs entries for all three options. It should say that OUT.clines.tsv is also written, listing every locus's true v and centre. It should also say that v is drawn log-uniformly and the centre uniformly. The defaults go in the text too: share 0, v 1, centre 0.5. The v = 1, centre = 0.5 cline is exactly h, so leaving the options unset leaves the output as before.

--pedigree and a positive share have to be refused together. The pedigree mode draws ancestry states rather than allele copies from a per-individual chance, so a cline has nothing to act on there. It's better to say so in an error message than to ignore the option silently. I add this check next to the existing PLINK compatibility check in parseOptions, and it returns ParseOutcome::Error with an explanatory message.

Other files carry the rest of the work. drawClines uses its own seeded stream so the other loci don't change. drawRow maps fromR through chanceFromR, and the clines file is written out; that writer still needs a look to confirm it appears only when the share is above 0. The option tests should pin down the rejections: a share of 2, v of 0, v of 5:2, a centre of 1, a centre of 0.2:x, and a pedigree combined with a share. A successful parse of a range would be worth checking as well.